Post-processing passes on a written PDF, such as resolving placed-file references and renaming inks, each open the named file and save it in place right away. A pass needs to work on a file the caller still holds open and commits or abandons itself. That way a cancelled job leaves nothing half-saved, and names relative to the file still resolve from its real folder.

Today GADoc::Save(path) creates a TavSys::OutputFile, runs the QPDFWriter through an OutputFilePipeline, reports warnings, finishes the sink and commits in one go. A caller that already owns an output, perhaps one not yet moved to its final name, has no way to write into it and decide later. The reference resolver also takes the placed files' folder from mOutput.GetPath().parent_path(), which breaks when the path it reads is only a handle to an open file. So I split Save: a new overload writes into a caller's OutputFile and never commits, and the path version wraps it and commits. I also add PassFile, a struct holding a read path, a folder for relative names, and a save callback.

PassFile::AtPath keeps the old behaviour. An empty parent_path becomes ".", so a bare file name still resolves against the current directory. The OutputFile overload uses out.target() for the messages. Callers such as resolvePlacedPdfReferences and RenameInksInWrittenFile get overloads that take a PassFile. Tests should check that the caller-output Save leaves the target untouched until commit. They should also check that a bare name resolves references from ".".